The paint box's pictures on Wayland have no test. Today the tests only cover the X path, where a worker's picture reaching the paint box's window is checked over the X connection. On Wayland we cannot tell whether the picture lands on screen in the right place, past the decorations Qt draws itself, at the output's scale. We also cannot tell whether a worker drawing while the compositor has stopped is left waiting on it. I want a test, run against a private Weston through on-weston.sh and skipped otherwise, that proves both.

The file now has the XcbPicture tests. They check, through WindowShows, that a picture a worker finishes reaches the paint box's X window without the event loop turning. Nothing checks the Wayland side. There the paint box has its own surface that must lie exactly over the box, and an X-style readback of a window does not apply. The honest check is what the compositor puts on its output. Weston can give that through weston-screenshooter, so the new test belongs in a fixture that only runs when WESTON_PID is set, meaning under on-weston.sh, and skips with a pointer to the script otherwise.

For the picture of the screen I run weston-screenshooter inside a QTemporaryDir. It writes its PNG into the current directory, so I cd there and load whichever *.png appears, which is why I need QDir and QTemporaryDir. If the command fails or no file appears, I return an empty image and the comparison simply fails. Grabbing the widget through Qt is not the alternative I want. It would show Qt's idea of the box, not where the compositor actually placed the surface, and that placement is exactly what can go wrong with the decoration offset.

To find the box on the screen without knowing where the window lands, I draw a frame in a colour nothing else uses. The pen is the TColor 0xF0A512, which I have to read with red in the low byte, so on screen it is qRgb(0x12, 0xA5, 0xF0). Every expected pixel is converted the same way. The scan goes row by row, so the first frame-coloured pixel is the top-left corner. From there the whole width×k by height×k area must match canvas.Pixel(px / k, py / k). If the area would run off the screen, the answer is false. k comes from the widget's devicePixelRatioF, so at output scale 2 each canvas pixel must appear as a 2×2 block. The box sits at 24,32 inside a 160×120 form, away from the window's corner, so a missed offset or missed decorations shows as a mismatch.

The second half stops Weston with SIGSTOP and has a worker draw 20 frames. It requires the worker to finish within 5 seconds. I send SIGCONT before joining, so a worker that does block cannot hang the test forever; the failure is reported as "pictures waited on a stopped compositor". Once Weston resumes, a picture drawn while every buffer was still held may have been skipped. So the final wait redraws on every poll, as the display worker would, and pumps the event loop, until the screen shows the canvas.

The event loop turns only where the window has to come up and where the compositor catches up; the first picture is drawn from a thread and joined. I rely on testwait::WaitUntil taking a timeout and a per-poll action. I still need to check that waituntil.h offers that form, and that the headers for std::thread, std::atomic, kill and setenv are already pulled in. QT_QPA_PLATFORM is set to wayland before Application->Initialize so the test really exercises the Wayland path.

The test pins down three things. The canvas must appear pixel for pixel at the output scale, at the box's true place. Drawing must not wait on a stopped compositor. And after the compositor resumes, the screen must catch up with the latest picture.